The `new` command can generate a game from a seed and print or save it, but it cannot run any turns. To see how a seeded game develops, or to get a save file that is already some turns in, you have to open the game and press End Turn by hand. I'd like `new` to accept `--turns N`, together with `--autopilot` and `--check`. It should play that many turns straight after generation, using the same random generator, so the result can be reproduced from the seed. The printed summary, `--json` and `--output` should then all describe the game after those turns.

Today `RunNew` reads the list options and the seed, takes the clock as the seed if none is given, and calls `StartNewGame`. It then writes JSON, a saved file or the text from `Summary`. Several helpers sit in this file's anonymous namespace: `GameScope`, which destroys the game and the races on exit, `SeedOption`, `StartWithRaces` and `ColourText`. `Summary` builds its world line inline, covering world count, size, asteroids, instability and turn. Nothing in this file can advance the game after it is generated.

A play command is also going in, which runs End Turn repeatedly on a game, and it needs the same seed parsing, race loading, scope cleanup, colour text and world line. Copying them into the new file would let the two commands drift apart, for example in the wording of the seed error message. So I'll move these helpers out of the anonymous namespace and declare them in the shared commands header. `GameScope` keeps its deleted copy operations in the header, and its destructor is defined here. The world line becomes `GameLine`, and `Summary` calls it too, so the plain `new` output should not change. `kUnstabilities` can stay private, because `GameLine` is defined in this same file. The header declares `ColourText` with `std::uint32_t` while this file uses `Colour`. I believe `Colour` is an alias for that type, but I still need to check, or the two will not link as one function.

In `RunNew` I'll read the turn options right after `SeedOption` and before `StartNewGame`. That way a bad `--turns` value throws a usage error before any races are loaded or any game is built. The turns run immediately after generation, with no reseed, so they continue the generator from where generation left it. A given seed plus a turn count therefore always yields the same game. `GameJson` and `SaveGameBytes` are called after the turns, so `--json` and `--output` describe the played game without any other change.

For the text output, I'll use a separate `PlayedSummary` when `--turns` is given, instead of adding to `Summary`. The old summary's per-player layout suits a fresh game. After turns, the shared `PlayersTable` is the better report: planets, ships, gold, power, and a note if the human player lost. It must also match what the play command prints. The heading states the turns actually played, which can be fewer than requested if the game ends, so it reads `played.played` rather than the request. It uses the singular "turn" for exactly one and adds "on autopilot" when that flag is set. `--turns 0` still counts as given, so it produces the played-style summary with "0 turns" and no play.

The option parser also has to register `--turns`, `--autopilot` and `--check` for `new`, and that registration still needs a look. `--autopilot` or `--check` given without `--turns` leaves `request.given` false. In that case the old summary prints, and whether any turns run then depends on how `PlayTurns` treats a request of zero turns.

Tests should check the following:
- The same seed with `--turns` gives byte-identical JSON on repeated runs.
- Plain `new --seed` output is unchanged.
- "1 turn" is singular and `--turns 0` is accepted.
- A malformed `--turns` exits as a usage error.
- `--output` with `--turns` saves a game whose turn counter has advanced by the number of turns played.
- A `--check` failure surfaces as a Failure that names the turn.